Calls a client posts without waiting each go to the server as a separate bus message. For a burst of small calls the messages cost more than the calls, so scripts that post many calls are slow. Any call with a by-reference argument also has to wait for its answer, even when the member only reads that argument, because the client cannot tell. Posted calls should travel in batches and still run strictly in order, including around releases and failures. A call whose by-reference arguments the member's type information marks as read-only should be postable. The redundant plain Invoke and Post requests should go.

The protocol offers GetIDsOfNames returning only a dispid, a plain Invoke, InvokeAs (which looks the name up first when it is not empty), and PostAs. PostAs is InvokeAs for calls the client does not wait for. After one posted call fails, the server answers that client with E_SKIPPED until Resume, and a promise handle names a posted call's result for later calls. Every post is a message of its own. The client also has no way to know whether a member writes back through a by-reference argument, so any such call must be synchronous to collect the value.

I will fix the message cost by replacing PostAs with one request that carries a whole run of posted calls. The per-call fields become parallel arrays: handles, names, dispids, lcids, flags, wantResults and promises. A valueCounts array slices the shared value lists, and namedCounts does the same for namedArgs. The reply gives one hr per call, the results in turn, and a single EXCEPINFO for the call that failed. Releases ride at the end of the run and are applied after its calls. On the client, the proxies a queued call names stay held until the run has left, so no Release of theirs can overtake it. A run is flushed when a synchronous call goes out, so anything posted earlier runs first. It is also flushed when answers are taken or once it reaches 64 calls or 64 KiB. Pipelining separate PostAs messages would keep per-message overhead, which is exactly the cost I am removing. The skip rule carries over: once a call in a run fails, the rest of that run also answers E_SKIPPED until Resume.

For by-reference arguments, GetIDsOfNames will also return parameterFlags. This is one PARAMFLAG_ value per parameter in the caller's order, empty when the member has no type information. A helper, ReferencesOnlyRead, decides whether every by-reference value in a DISPPARAMS is marked read-only. Named arguments are not matched to parameters, so with any named argument it answers false. Nothing in the header says how empty flags against by-reference values should be treated; probably that should also answer false, and I will make sure it does. The client caches flags by server, handle class and dispid. It also caches them by name, for calls on promises whose class is not known yet, leaving the entry empty where two classes declare a name differently. Since that is only a guess, the server has to check it.

Dropping Invoke and the old Post is cleanup. InvokeAs with an empty name already does what Invoke does, and keeping both would double the wire surface and the introspection XML. The introspection must lose Invoke, Post and PostAs, gain PostRun, and add the parameterFlags output to GetIDsOfNames. The header comment and the PromiseHandleBit note, which still mention PostAs, need updating. The server's dispatch, argument parsing and reply packing for runs still need writing or a careful look.

Edge cases need care. A run mixes calls to different handles and promises created earlier in the same run, so the server must resolve promises in order. The count arrays must agree with the value lists, and malformed counts should get InvalidArgs, as garbled InvokeAs arguments do. Releases for a proxy must not be emitted while a queued call still needs it.

Tests should adapt the raw-request checks to InvokeAs, whose signature now includes the name and promise fields. A short argument list should get an error reply and a garbled value list should get InvalidArgs. New tests should check that a run executes in order, that a failing call skips the rest of the run and later runs until Resume, and that a synchronous call flushes what was posted before it. ReferencesOnlyRead should be pinned down for in-only flags, an out flag, named arguments and empty flags.